The high score table code carries its own private helpers for turning 32-bit values into little-endian bytes and back, and then spells out every field offset by hand when it reads and writes the table. The same byte-order work is needed wherever the game stores binary data, so keeping a local copy here invites copies drifting apart. I want this code to rely on one shared way of encoding little-endian data and to read as plainly as possible. The high score file format on disk must stay byte-for-byte the same.

Right now `ReadTable` reads up to `HIGH_SCORE_COUNT` records of `HIGH_SCORE_ENTRY_SIZE` bytes each, zeroes the table, and then for each record it has read computes a pointer at `i * HIGH_SCORE_ENTRY_SIZE`. From there it pulls score, level, lines and pieces with `GetLE32` at offsets 0, 4, 8 and 12, and copies the name from offset 16. `WriteTable` mirrors this with `PutLE32` into a `HIGH_SCORE_FILE_SIZE` buffer before handing it to `WriteFileAtomically`. The two helpers live in an anonymous namespace in this file, so nothing else can reuse them, and the hand-written offsets repeat the layout twice.

I plan to include a shared `LittleEndian.h` and use a `LittleEndianReader` and `LittleEndianWriter` that walk a buffer with a moving cursor. Each entry then becomes "four int32 values in order, then the name bytes", written once per direction. A loop over an initializer list of the four fields (pointers when reading, values when writing) keeps the order score, level, lines, pieces visible in one place. I could have moved `GetLE32`/`PutLE32` into a header as they are, but callers would still compute offsets by hand. The cursor removes that arithmetic. The write loop becomes a range-for over `HighScores`.

The one thing to check is that a sequential cursor only matches the old strided layout if `HIGH_SCORE_ENTRY_SIZE` equals 16 plus `HIGH_SCORE_NAME_SIZE`. If an entry had padding, the old code skipped it and the new code would not, so I need to confirm that constant. A static_assert is probably worth adding. A short file still works: the table is zeroed first and the reader stops after `records` entries. Sign handling must hold too. The old helpers round-tripped negative values through `uint32_t`, and the shared reader's `Get` should do the same. The shared header has to exist with that behaviour. The same tidying also seems to move `Error`, `FileExist` and the screenshot code out of the title-screen source, and it still needs a look that they end up declared and defined elsewhere.

A test should write a table with known values, including a negative one and a full-length name, and compare the bytes against the expected little-endian layout. It should read them back and get identical entries, and reading a truncated file should give the leading entries with the rest zeroed.